The save dialog's "replace this file?" box is lost on Wayland: once a click on the dialog behind gives that dialog the top, Qt's box cannot be brought back over it, and the blocked dialog answers nothing. The dialog should ask with a box that stays answerable, and the code's comments should describe it correctly.

The save dialog is about to stop using Qt's own "already exists, replace?" confirmation. Instead it will ask with a message box of its own, in Qt's words, which RunBox runs. RunByQtsExec picks out dialogs that Qt shows modally and whose exec Qt runs, with no block of ours. Taken off the screen, such a dialog ends its exec with its "no". Its comment names the replace box as the example of such a dialog. Once the replace box is ours, that example is wrong, and anyone reading it would think the replace box still closes unseen.

The function's logic stays as it is. Only the example changes, to a box Qt's file dialog still shows itself: the one saying that a typed folder does not exist. The new replace box is window-modal, so it probably has WA_ShowModal too. I need to check that the rest of RunByQtsExec, beyond the modality test, leaves out a box that RunBox runs. The header comment about Qt's fixed-size boxes and the Wayland smoke test's wording change along with this. The save-dialog test should cover Yes, No, Escape, the close box and a minimise, both with and without boxes blocking by themselves.